When the command line tool is run with both --mixed-models and --json, the JSON report only holds the by-source figures: sources, participants and comparisons. The mixed-model fixed effects show up in the text output and nowhere else. Anyone who processes the JSON has to scrape the text to get them. The models should be part of the same JSON report, with one entry per fixed effect. A fit that failed should still appear, marked as not converged and carrying no numbers, so readers can tell it apart from a fit that never ran.

There is already a mixedModelsJson function that builds one object per fixed effect. The fields are measure, source, reference, estimate, std_error, statistic, p, lrt_p and converged, plus ratio for time and message where lme4 gave one. The report JSON written by --json is a separate document, and nothing joins the two. I could write the models to a second file, but the task asks for one report. So I will parse the report's JSON object and insert the models array under "models". When models.unavailable is not empty, I will also add "models_not_fitted" saying why. That way an empty array is not mistaken for "no effects". The main program then has to write this merged document wherever --json is given together with --mixed-models. That wiring is the other part of the work.

The case I most care about is a failed fit. In that case the numeric fields should be present but set to null, and converged should be false. Keys left out, or zeros, could be read as real results. I still need to check that mixedModelsJson emits nulls for a fit that did not converge, and doesn't drop those keys.

The test runs two results files with truth and --mixed-models --json, in the fixture where each source has two answers, so the fit does not converge. It checks the exit status is 0 and that the text says "did not converge". In the file, "sources" must still be present. "models" must have exactly two entries, for time and then accuracy, each comparing Bramble against reference Kestrel with converged false. In each entry, estimate, std_error, p and lrt_p must exist and be null.